When an imported HTML page states picture sizes in its img width and height attributes, those numbers go straight from a Qt double to an int. An absurdly large value, a negative one or NaN can overflow that conversion, give a negative stored width, or make the importer build a placeholder bitmap as large as the page claims. Absurd stated sizes should stay within sane bounds: no overflow, no negative widths, and no huge placeholder image.

Today PictureRequests hands the image callback qMax(0, qRound(f.width())) and the same for height. So a width like 33333333333333333333333333333333 goes through qRound on a double far outside int range, which is not well defined. Reader::pictureItem stores a bare qRound(f.width()) in extras.width, so a negative attribute gives a negative width there. placeholderBitmap clamps only from below with qMax(width, 1), so a stated 3000×3000, or anything up to the int limit, allocates a bitmap of that size. I want one helper, boundedPixels, that turns a Qt length into 0…32767. It should return 0 for anything not greater than zero, so NaN also gives 0 because the comparison fails. Larger values are capped with qMin before qRound, so the int conversion never overflows. I'll put it in the shared editor helpers so the request path and the reader both use it, rather than clamp by hand in two places.

The placeholder is a separate matter. The document keeps the stated size, but the mark itself only needs to be screen-sized, so I'll qBound it to 1…2048. The test should check the numbers the callback receives: a huge width becomes 32767, −5 becomes 0 with the huge height becoming 32767, and 3000×3000 passes through unchanged. It should also check that the resulting picture's bitmap is at most 2048 each way and that extras.width is non-negative.